When a text-format job finishes without a project file, the final step shows no message at all. The user cannot tell whether the output file was written. The step should say the file was written and ask whether to close the program, as other finishes do.

Right now ct_Final, on a text job with a destination path and no project file, writes the CSV and shows nothing. The test TextJobWithoutProjectFileShowsNothing pins that silence. After the user presses Finish, the program gives no sign that the output exists or what to do next. The project-file branches already speak, for example the failure case that shows Msg009. The text-only branch should end the same way, with one box whose text is the close question, preguntaCierre(), so the user knows the write succeeded and can choose to leave.

I'll have the text-only success path show that single box and act on the answer. I'm not adding a separate "written" notice and then a second prompt, because one box keeps it to a single interaction. The test should script vbNo so the program stays open. It should assert that exactly one box was shown and that its text equals preguntaCierre(). It should also keep checking that the file's bytes are unchanged, so the new prompt doesn't alter what gets written. I still need to check how a vbYes answer closes things down in the other branches and reuse that.